Three benchmarks each build their own test archive by hand. They create an empty archive, open it, insert one security, then loop over the days inserting a Giorno row and a Chiusura row inside a transaction. The same twenty-odd lines of SQL and binding are copied in three places, with small differences in volume and price formulas. Each benchmark should say only what differs: the name, the day count, the start date, and how one day's prices and volume are computed. The schema-dependent insert code should live in one place so a schema change touches it once.

Today preparaArchivio in this benchmark calls CreaArchivioVuoto and DBDati::ApriBancaDati. It then prepares inserts for Titolo, Giorno and Chiusura inside an SqlTransaction. It walks from 1 to kGiorni starting at 1990-01-01, adding a day each step, binds the open, close, min and max derived from base, and binds the volume 1000*i+500 as int64_t. The other two benchmarks repeat this shape. One writes volume 1000+i. The other writes a fixed 1000 and a random-walk price whose state carries from day to day.

I want a shared helper, CreaArchivioBench, in a benchmark-local header ArchivioBench.h. It takes the directory, name, day count, start date and a per-day callback that returns a RigaBench with open, close, min, max and volume. A callback rather than a table of rows keeps the stateful random-walk generator natural: it captures by reference and ignores the index. It also avoids building a vector first. The helper presumably also opens the database, since the callers stop calling ApriBancaDati. I still need to check that the include of core/DBDati.h and the later reads stay valid.

Edge cases matter for equal timings. The volume here must stay 64-bit, so I compute 1000 * static_cast<int64_t>(i) + 500 and RigaBench's volume field must be int64_t. The day numbering must stay 1-based and the dates consecutive, so the rows match what was written before. Nothing new needs a unit test. The check is that each benchmark still reads kGiorni rows with the same values, and the helper should commit once so the setup cost does not change.